In the level editor, Open pauses the game while its file picker is up, but Save does not. The game keeps running while a designer types a level name, so the file written is not the level as it stood when Save was pressed. Save should pause the game just as Open does, and the game should resume when its picker closes, whether a name is chosen or the dialog is cancelled.

Today OpenLevel calls PauseEngine before showing the picker and passes a cancel callback that unpauses. SaveLevel does neither. It shows the picker with a chosen-name callback that builds the path and calls Engine::SaveLevel, and it passes nullptr as the cancel handler. So the simulation runs while the name is being typed. I want SaveLevel to follow OpenLevel's pattern: call PauseEngine(true) up front, add PauseEngine(false) at the end of the chosen callback, and make the cancel callback unpause as well. Unpausing only on cancel would leave the game frozen after a successful save. The unpause has to happen even when the engine no longer exists or the save fails. Placing it after the if block in the chosen callback covers both cases. I'll add a short comment in SaveLevel so the pause doesn't look accidental.

The test runs against a real started engine from EngineFixture, with a bound and initialised LevelEditorService. It covers three cases: Open then cancel, Save then cancel, and Save then choose "Saved". In each case, IsPaused must be true while the picker is up and false after it closes. The choose case should also leave Levels/Saved.xml on disk, which shows the save actually ran. Running Open through the same loop guards against the two dialogs drifting apart again. The test ends with TwTerminate so the tweak-bar state doesn't leak into later tests.